Settings are split across an abstract SettingsStore interface and one INI-backed subclass, IniSettingsStore, and nothing else implements the interface. Every caller and test names the subclass, so the split only adds virtual dispatch and an extra name. There should be a single concrete settings class, with unchanged behaviour: one INI file per application under the config folder.

Today SettingsStore declares GetSetting and SaveSetting as pure virtuals. It also defines GetNumber on top of them. IniSettingsStore holds configHome_, FileFor and the QSettings-based overrides. The only construction sites I know of are the program parts, the sample runner and the tests, and they all create the INI version directly. So I'll fold the subclass into SettingsStore itself. That means dropping the virtual destructor, the `= 0` and `override` markers and the derived class, and moving the constructor, with its empty-means-DefaultConfigHome rule, onto SettingsStore. GetNumber stays as it is and now calls non-virtual methods. I'm choosing this over keeping a thin interface for fakes, because no fake settings store exists that I know of. The tests use a real store on a temp home.

Every reference to IniSettingsStore has to be renamed. That covers the unique_ptr construction in MakeProgram and main, the members in NewGameTest and MusicTest, the MusicPlayer test, the store tests, and the WholeGame test. I should grep for any other subclass or mock that still overrides the old virtuals. The existing store tests already pin down the important behaviour: one file per app, the explicit folder, unsafe names kept inside it, and malformed values read as the default. I can leave the test-suite names as they are.